Several places write files through a temporary file and then swap it in: the memdata file, the configuration archive, the registry archive and the window layout file. Some of them do this carefully, checking every unbuffered write. Others do a single buffered write and check it once, so a short flush could let a truncated file replace a good one. All of these writes should follow the same careful behaviour, and the logic should live in one place.

Right now SaveMemdataToFile carries its own copy of the QSaveFile loop. It opens the file unbuffered, keeps writing until every byte is out or a write returns nothing, and commits only if every byte is out. The configuration archive code has the same loop as SaveFileAtomically, which its header exposes. The registry archive Write and WriteLayoutFile instead do a single buffered write. They compare its count and then commit. A buffered flush that stops short, for example at a file-size limit or a quota, is exactly the case the careful version guards against, so those two are weaker.

I'll move SaveFileAtomically into a shared common header, "common/atomicfile.h", and drop its declaration and body from the configuration archive files. Then SaveMemdataToFile, the registry archive and the layout writer call it in place of their own QSaveFile code. The memdata error text is unchanged, because the helper builds the same "Cannot write" message. The layout writer's message changes from "file: reason" to the helper's format, and the layout writer currently dereferences _error without a null check, while the helper checks it. The automatic backups code needs the new include, and every other caller probably does too. A test should check that a failed write leaves the earlier file intact and that the error text comes back.